When an Xray config has a bare number where text is expected, such as a password of 123.450 or a 26-digit integer, the converter reads it as a number and loses what the user wrote. Trailing zeros and exponent spelling may be dropped, and integers too big for 64 bits may be rejected outright. Text fields should get the number's exact source text, including inside objects and arrays that are turned back into text. Numeric fields such as integers and fast-open should still read it as a number, and should give a clear error when it is not a usable integer.

Today the JSON reader turns every number into a parsed value: a signed or unsigned 64-bit integer, or a double. The lenient helpers, ParseString, ParseStringList, ParsePortList and so on, accept numbers where text is wanted, but they can only reformat the parsed value. So "123.450" probably comes back as something like "123.45", and "1E+2" loses its spelling. The fast reader also treats an unsigned overflow such as 18446744073709551616 as a failure. For a password or a path that is simply wrong, because the user's characters are the value.

The cause is that the tree throws the source text away when it parses a number. I want the reader to keep, for every number that is not a 64-bit integer, its text as written. The general-parser path needs the same, so a document with a byte order mark gives the same tree. The lenient layer then reads that held text as a string in text fields and converts it only where a number is asked for. I could make the reader emit such numbers as plain strings instead, but then kind checks and numeric fields would see a string, and serialising a container would quote it. A distinct held-number form that NumberTextOf can recognise avoids both problems. It must not match an ordinary double or an unrelated binary value.

Edge cases are the ones I want pinned in a table. "123.450" reads as the string "123.450" and the integer 123. "1E+2" reads as 100. "-7.50" reads as -7. "0.000" reads as 0. A 26-digit integer and "1e400" must fail ParseInt with the message cannot parse "<text>" as an integer. Fast-open is on for the positive values and off for the negative and zero ones, probably matching how it already treats ordinary numbers. ParseBool must still refuse all of them. The string, string-list and port-list readers must all return the exact text.

A container holding such a number has to serialise with the text intact, so {"k":[1.50,2,"x"]} round-trips. The reader-side tests also need adjusting: the comparison against the general parser should accept a held number that equals the float it reads as, and the integer overflow cases should now be accepted.